The test helpers can run an expression only through the full path that also produces result text. They cannot run the bytecode through the typed integer and decimal plan runners that the number entries use. Tests need a way to run a program in the machine's current mode through those runners, so they can check those paths against RunExpression.

This header in vt::test already has RunOneWay, which captures machine state after a run. Nothing in it drives the new RunIntegerPlan and RunDecimalPlan entries declared in script/expression_plan.h. Those entries are what the number entries use, and they now include the step-free fast path for simple forms like FORM_OPERAND, FORM_OPERATION and FORM_ELEMENT. I want tests to compare them with RunExpression, and for that a helper has to turn bytecode into a plan and pick a runner. I'll translate with TranslateScratch, which reuses the scratch plan. If g_evaluator.evalMode is EVAL_MODE_INTEGER I call RunIntegerPlan, and otherwise RunDecimalPlan. In both cases I discard the value and return the status.

The comparison only holds for modes 1 and 2, because their runs leave no result text. A text mode would differ, and the comment should say so. A test should check that status, lastRunResult and the captured state match RunExpression. It should also cover cases where the fast path falls back to the steps, such as a sigil, a missing variable, or a system variable other than the loop counter.